On the real clock the player never really sleeps. The device thread and a waiting main task each wake every 50 ms of wall time, even when nothing is due, only to check whether Ctrl-C, SIGTERM or SIGHUP has arrived. When servers finish, a waiting task is also woken even if its signals already arrived. The result is constant idle wakeups and wasted CPU during long waits and pauses. Threads should sleep until there is real work, while a host signal still stops the player at once. Sinks must still be fed steadily while the channel plays.

Right now `kPoll` is 50 ms and does two jobs. `HardwareMain` calls `PollHostBreak` at the top of every loop and never sleeps longer than `kPoll`, even when `BlockEndNs` and `breakAtNs` are both `kNever`. `SleepForSignals` also calls `PollHostBreak` and waits on `taskWake` for at most `kPoll`. The signal handler only sets atomics, so polling is the only way a host signal reaches the machine. That is the reason for the constant wakeups. On top of that, `CallServers` always runs `notify_all` on `taskWake`, even when the task it would wake has already been signalled.

I want a host signal to wake something directly. The handler can only call async-signal-safe functions, so a condition variable is out. Writing one byte to a pipe is allowed. I'll create `g_signalPipe` in `StartClock` before the handlers are installed, and start a small thread that blocks in `read`. For each signal byte it takes `m.lock` and calls `PollHostBreak`. The handler saves and restores `errno` around its `write`, because it interrupts arbitrary code. A zero byte tells the reader to stop. `StopClock` restores the old handlers first, then writes the stop byte, joins the thread and closes both ends. Because the handlers are already gone, no signal byte can follow the stop byte. I considered `sigwait` in a dedicated thread instead, but that means masking the signals in every other thread, including threads I don't create. The pipe keeps the handler's existing "a second signal ends the process" behaviour unchanged.

With signals handled this way, `kPoll` can grow to one second. It now only bounds how often a waiting main task rechecks the hang limit, and how long an idle device thread sleeps. Feeding the sinks is a separate concern. At low rates they still need data in pieces, so I'm splitting out a 50 ms `kFeedPeriod`. `HardwareMain` uses it only when a DAC or S/PDIF sink is configured and `ChannelRunning` is true. Otherwise it waits `kPoll`, or less if a block end or break is due sooner. `HardwareMain` stops calling `PollHostBreak`. `SleepForSignals` still calls it, which is harmless and covers the case where `pipe` fails and no reader thread is started. In that case the handler's write goes to fd -1 and fails quietly, and delivery falls back to the one-second poll. That is slower but still correct. One side effect is that a hang can now be reported up to about a second later than before. I think that is acceptable for a hang limit.

To avoid the spurious wakeup after the servers run, `SleepForSignals` records the mask it waits on in `m.waitMask` and clears it on return. `CallServers` then notifies only when the task has not yet received any of those signals. A task still waiting needs that nudge, because nothing else may wake it. A task that did get its signals was already woken by `Signal`. `Signal` now notifies after unlocking, so the woken task does not block straight away on the mutex. Other waiters on `taskWake` may rely on the unconditional notify, so that still needs checking.

There is an ordering edge case. The reader thread takes `m.lock`, so `StopClock` must not hold that lock while it joins. I need to check how it is called. The second-signal path raises before the pipe write, so it never blocks on a full pipe. A first signal writes only once.

Tests should cover several cases. A SIGINT sent while the main task waits with no events pending must stop playback promptly, well inside `kPoll`. Start and stop of the clock, repeated, must join cleanly when no signal ever arrives. Sinks at a slow rate must still receive data at roughly the feed period while the channel runs. And a task woken by `Signal` during dispatch must return from its wait exactly once with the right signals.